The test helper that builds repeated input lines is called rowLines. That name now clashes in meaning with the store field holding a table's rows as text, so a reader can mistake one for the other. The helper needs a name that says what it does, and every test using it has to follow.

The shared test header has a helper that makes count lines of a given row, each ending in its index when numbered. It is called rowLines. The store also has a field, rowLines, holding the span of input text that a table's rows occupy as lines. I am renaming that field to rowsInText. The two identical names mean different things, and a grep for one turns up the other. So I am also renaming the helper, to repeatedLines, which describes what it returns. I am keeping its signature and behaviour exactly as they are. Otherwise the line-count and capacity expectations in the reader and capacity tests, such as "line 10004", would need rechecking.

Every caller has to move at once: the reader tests, the capacity tests, and this natural join test, where two strings build 101×100 and 100×100 matches on one key. With the longer name those expressions no longer fit on a line, so I am rewrapping them. The assertions stay the same: the error text beyond 10000 rows, an untouched result, and MaxRows rows at the exact bound. There is no new behaviour to pin down. The existing tests passing unchanged is the check.